After listing an archive, the fuzz harness checks that the number of files listed is no more than the archive's file entries and no more than the "y"/"Y" answers typed. Today those two counts are built with hand-written counters and loops, which is more code than the checks need. I want the same two bounds checked, stated more directly, with no change in what the harness accepts or rejects.

Right now the harness counts entries that `ClassifyEntry` marks as `EntryKind::kFile` with one loop, and counts 'y' or 'Y' in `answers` with a second loop into `yes`. Then it checks `list.files.size()` against both totals. That is correct, but it is two mutable counters for what are plain counting queries. I plan to use `std::count_if` for both (adding `<algorithm>`) and put the answer count straight into the check. The check stays inclusive, so it is still `<=`.

The main trap is types. `count_if` returns a signed `std::ptrdiff_t`, while `list.files.size()` is unsigned. For the entry check I cast the size to `ptrdiff_t` so the comparison does not mix signed and unsigned. For the answers, I take `answers.size()` minus the count of characters that are not 'y' or 'Y'. The subtraction happens in unsigned arithmetic, and it cannot wrap because the count can never exceed the size. An empty `answers` gives zero, as before. The later per-record checks stay as they are. A fuzz run should still find no failures on existing inputs, since the bounds mean the same thing.